Each benchmark program defines its own private console reporter for collecting per-benchmark wall times, and the copies have drifted. This one keys results by the full run name, so its lookups must hard-code the "/iterations:5" suffix. Changing the iteration count would silently drop the SQLite comparison line. I want one shared reporter, keyed the same way everywhere, so results can be looked up by the plain registered name.

Right now this file's `TimeReporter` forwards to `ConsoleReporter::ReportRuns` and records `GetAdjustedRealTime()` for `RT_Iteration` runs only. It keys them by `r.benchmark_name()`, which carries the iteration decoration. That is why `main` looks up "datafile/reorganise/iterations:5" and "sqlite/vacuum/iterations:5". The import benchmark has an almost identical class, but it keys by `r.run_name.function_name`, so its lookups use bare names. The mismatch is real: the two copies already disagree, and the data-file one is tied to `Iterations(5)`. If someone edits either of those calls, that benchmark's `find` fails, and the summary `printf` simply does not appear. Nothing reports an error.

I'll move the class into a shared `bench/time_reporter.h` under `eng::bench` and key by the function name, the bare registered name. That is robust to changes in iteration count and unit. It also matches what the other program already expects. Keying on `benchmark_name()` and fixing the other file instead would keep the brittle suffix coupling. One edge case is that function-name keys collide if a benchmark is registered with several args or thread counts, and the last run would win. Here each name is registered once, so that is acceptable, but it is worth noting in the header. The build setup probably needs the new header's include path checked, and the now-unused `<map>` includes can go. A check should confirm that the ratio line actually prints after the benchmarks run, since a lookup failure is silent.